The round-trip test that compares the decoder against the model over random and hand-placed code streams only places one kind of digit-string code near the end of the first code block. Digit strings can end in several ways, and those ways are not checked at block boundaries. Add boundary coverage for those cases, so that block-boundary bugs in digit-string decoding get caught.

AnyBytesDecodeLikeTheModel builds packed files. Each one puts a chosen code after k filler 'A' bytes, for k from 80 to 130, then appends a fixed tail. The decoder's output must then match the model. For digit strings the list holds only "05 12 34 5F". That is a string that probably ends after a lone digit, with a terminating nibble. It leaves several paths untried when the string straddles the end of the first block. One is a string that ends on a full digit pair, "05 12 34 FF". Another is a repeat code that comes right after digit pairs, "02 34 5B 2F". A third is a long run of digits that probably spans more than one 16-byte step of the decoder's fast path, which is the long "01 23 45 67 89 …" entry.

The simplest fix is to add these codes to the existing list. Writing a separate test would lose the shared offset sweep and the comparison against the model. The sweep from 80 to 130 already lands each code before, across, and after the block edge. The comment above the test also needs to name these digit-string variants. I still need to check the exact meaning of the F and B nibbles in the model before I trust the encodings.